While an entry is being written, the caller has no way to stop it partway. A long write keeps going even after the caller wants to stop. The writer should check back with the caller as data is appended and give up on the file when told to stop. The abandonment should also be distinguishable from a real write error.

Right now PendingFile::write fails only on a real write error or with ENOSPC, when the disk is full or the data would eat into the destination's reserve. Either way the file is abandoned and errno is kept in error(). The guard already carries the caller's callbacks and user data, so it is the place to ask "keep going?". Wrapping that question in a keepGoing() that treats a missing callback as yes keeps existing callers unaffected. In write, right after the room check, I ask the guard. If the answer is stop, I fail with ECANCELED, which reuses the existing abandon path and leaves no half-written file behind.

Callers need to tell cancellation apart from a true error. They probably also should not report it as a failure of the entry. So the header gets a cancelled() accessor and <cerrno> for ECANCELED, and the write comment mentions the new cause. A null guard must still write normally. A test should pin down three things: a callback returning zero makes write fail, and the file ends up abandoned with cancelled() true. A callback returning nonzero, or no callback at all, writes normally. A disk-full failure still reports ENOSPC, not cancelled.